A document can only list classes, but a game's strings also live in its resources: text files it reads, record files read with readUTF, and its name and labels in the manifest and JAD. Those need to open as units of the same document beside the classes, each kept apart with how it is read and written back. The document's accessor for its pieces should reflect that, and the catalog exchange tests must keep passing against it.

Today a Document exposes its pieces through classes(), a vector of DocumentClass, and everything from side-file saving to catalog import walks that list. Since a piece may now be a text file, a record file or the descriptor as well as a class, the struct becomes DocumentPart, with a PartKind and a ResourceForm, and the accessor becomes parts(). I am renaming rather than adding a second list next to classes(). One ordered list keeps UnitPlace as a plain (part, unit) pair, so edits, catalogs and side files still address units by position with no special case for resources. Resources open after the classes, so the indices of existing class units stay where they were. Only a jar's resources are added, and a lone class or a folder should probably still yield only classes.

In this test file nothing changes in behaviour. The fixture's check that the first part has three units, and the test where a side file that cannot hold the Chinese translation is saved in UTF-8, just read through parts() now. The first part is still that class, so front() keeps pointing at the same thing, and the checks on sideFileEncodingFor, the reopened translation and the kept "; мой" line stay as they are. Other tests that name DocumentClass or call classes(), such as the jar tests, need the same rename. Resource parts themselves deserve their own tests rather than tests bent into these ones.